The sky-noise picture in the noise prediction window cannot yet be checked for cut text, and at least one of its labels does not fit. The "100 GHz" frequency tick label sits on the plot's right edge and half of it spills past the picture, so it reads clipped. Other pictures in the window, such as the moon phases, are being brought under a caption check that finds texts cut by their box, a clip or the picture's edge at every size level. The sky-noise chart should pass that check, with every label whole and readable, at each window size level.

paintSkyNoise lays out log-log axes inside the picture rectangle. The plot area starts 52 px in from the left and 40 px down, and it is 70 px narrower and 90 px shorter than the picture. Each frequency tick label is centred on its tick in a 60 px box. The last label, "100 GHz", sits at the plot's right end, so the right half of its box, about 30 px, reaches toward the picture's edge. With only an 18 px right margin, part of that box falls off the picture. Each label calls QPainter::drawText directly, so nothing records what the picture drew.

The caption check can only reason about picture text it knows about. The platform layer is gaining drawPictureText in two forms, a box with flags and a baseline origin. Both draw as drawText does and also record the room the text had, meaning its box less the clip and the picture's edge, along with the rectangle the whole text needs. So every text in this painter has to go through it. That covers the frequency and wavelength ticks, the powers-of-ten labels on the left, the "Frequency" and "Wavelength" titles, the rotated "Sky noise temperature (K)" caption, and the four curve annotations drawn at points. The recorder maps through the combined transform, so the rotated caption keeps its translate/rotate and passes its box as it is. The point-form annotations get the picture as their box.

I could widen the 60 px tick boxes or left-align the last one. But the label should stay centred under its tick, and the margin is what is actually short. The other route, dropping the explicit layout and letting the check tolerate edge overflow, would hide real cuts. So I shrink the plot width by 76 instead of 70, which gives the right margin room for half of "100 GHz" at 10 px. That costs a few pixels of plot width. Tick positions come from a.x, so everything rescales together and nothing else moves.

TImage now scales the drawing from its design size, so the painter keeps seeing its designed rectangle. The margin fix should therefore hold at every size level rather than only at level 0. Font metrics do not scale exactly linearly with the transform, so it is still worth running the check at levels −1 and 1 to be sure the new margin is enough and not just barely enough at level 0.

The annotations drawn at points still need a look. "Atmospheric noise" starts at 8000 MHz and runs right, and "Water hole" is placed near the top. Under the new recording, each of these counts as cut if it runs past the picture. If the check flags one, I will move it. I will not exempt it. I keep the clip only around the curves, and setClipping(false) comes before the annotations, so the clip does not shrink their room.

Elsewhere, paintMoonPhases captions move to drawPictureText in the same way, and TImage construction takes the design rectangle. The test should build the noise prediction window, or at least a TImage with paintSkyNoise, apply size levels 0, 1 and −1, and expect captionProblems to be empty. It should also check that drawnTexts reports every label, meaning the five frequency and five wavelength ticks, seven axis values, three titles and four annotations. A later raw drawText that adds a new label, rather than replacing one of these, would still slip past the check unnoticed, because the count stays the same.